Decoding a stretch of an MP3 file gives the caller no sign of how far it has got until it finishes. On long files the tool looks frozen. Callers of the frame and peak decoders need running byte counts so they can show progress. Existing callers must keep working unchanged.

Right now decodeFrames reads the file in blocks and feeds each block to the decoder. It returns early if a feed fails, and otherwise returns nullopt once the loop ends. Nothing is reported between blocks. The sink will not do for progress. It only hears frames that start inside the counted window, so the lead-in decoded before countFrom for the bit reservoir shows up as a silent stretch. Frame counts also do not map onto a file size. A byte count does. So I am adding an optional callback parameter that defaults to empty, which leaves every existing call site compiling as it is.

I call it after a block has fed without failure, with position minus feedFrom. That is probably the bytes read since decoding began, not an offset from the file start. A block that fails is not reported. decodePeak takes the same optional callback and probably needs to pass it through, which still needs a look. A test should check that the counts rise and end at the total bytes fed. It should also check that an empty callback is harmless and that a failure on the first block produces no call.